Today a process launcher takes a bare integer parent-death signal, and passing 0 quietly lets an engine keep running after the program dies. Launchers should take the same spawn options that a direct spawn takes. A launcher that lets its children outlive the program should then be caught when the code is built, not found at run time.

Right now Launcher stores an int parent_death_signal_. In spawn it wraps that in designated-initialiser spawn options before it calls Child::spawn on its thread. SessionManager builds its launcher with SIGINT. Nothing stops someone from passing 0, and the old default for waited-for children lived in a separate waited_for constant. SpawnOptions is becoming a class. By default it kills with SIGKILL. A consteval ended_by(signal) rejects a signal of zero or below at compile time, and may_outlive_program() states the exception outright. So the launcher should just hold a SpawnOptions and pass it through unchanged. Keeping the int and converting it inside would bring back the unchecked zero.

The constructor, the member and the spawn lambda change together, and the lambda copies options_ by value. The header comment moves from "the parent-death signal" to "the launcher's options". SessionManager now passes SpawnOptions::ended_by(SIGINT). Any other callers that still pass a bare int, and any tests that still use the old aggregate form, need a look. A test should check that a launcher's child gets the chosen signal when the launcher ends.